The joined-lines tests have become long and repetitive. Each fixture repeats the loopback network setup by hand. The farewell test rebuilds the whole hosting and seating sequence instead of reusing the fixture's hosting path. Small helpers and extra assertions clutter tests whose point is only that joined answers are consumed correctly. I want these tests shorter and easier to read, with the same substance. Every wait must still end at its answer, with the lines behind it taken in turn and each discard answered and applied once. Duplicated setup should go, so that later changes to the network setup happen in one place.

Today `SetUp` calls `Net_Install`, then sets `Winsock1().bindAddress` to localhost, then stores `Net_AbortLimit()` as the guard. Other fixtures in the suite repeat the same three steps. I'll collapse them into a single loopback install that returns the guard. Then the bind address and the abort limit cannot drift apart between fixtures.

The farewell test is the biggest duplicate. It calls `Fresh(2)`, sets `NetHost` and `NetGame = 99`, listens, and connects its own peer thread. Then it patches the seat by hand: `Com.NetSockets[1]`, `Net.Counted[1]`, `NetGame = 1` and `NetReady = 1`. `HostFor` already does the real version of this through an actual connection. So I'll let `HostFor` take an optional callback that plays the peer in place of the `DiscardingRemote`. The bots are still built, and `HostFor` still waits for each seat to reach `InUse == 7`. With the callback, the farewell test reads the identification line, answers the discard, and then sends OK, chat and GO in one write, as before. I prefer one hosting path over a second parameterised helper, because that is what keeps the seating honest. One edge case: the lambda now captures `play` by value into each peer thread. That is fine because the `std::function` is copied.

The `Moves` helper strips SY, PK and IP lines so that positional checks work. The positional checks are the GS/DK/TR prefix asserts in the first two tests. They restate what the deal tests already cover, and they are not what these tests are about. Without them, the only remaining use is counting `PC\n`. A bare `PC\n` can never be a chat or identification line, so counting over `got` directly gives the same number. Both `Moves` and `NewStock` then have one or no caller, so I'll inline the stock message where `DealingHost` is built.

The reshuffle/layout/snapshot test is where removing the filter changes meaning. I'll compare the two-letter codes of everything each bot read against DK, EG, LO, LO, RC, RS, and require line 4 to equal the captured table. This is stricter than before: any stray chat or identification line there would now fail. I think that is right for this exchange, but it needs a look if the host ever sends an IP during it. The snapshot line is built in two places, so I'll name it `TableNow`.

In the discard-with-snapshot test, the two "find a discardable table" loops differ only in seed and room. They become one local lambda. The peer's alternating read-then-send sequence becomes a loop over the answers. After the LO the host should read a line but send nothing back, so that answer is an empty QByteArray. The expected `got` stays `PC  2# 7`, OK, LO, RC, PC, OK. The first test's two booleans become an array indexed by who moved first, and each remote's seat comes from a plain index rather than from pointer arithmetic on the vector.

The tests should still pin down a few things. The hosted game must stop with seat 1 on turn or the side pile empty, with every card present once. Each remote's discards must equal both the `PC\n` answers it got and the cards on its hold piles. A remote seat must answer each host move with a bare PC. The host's discard that came behind the resume must land on hold pile 1. The win must survive the farewell. Other suites, like start-and-deal and leaving, should move to the shared peer-table fixture in the same way.